While reading one capability against a question, the question's clause span is worked out from the full token list again and again. It is the same for the whole question. It should be computed once per question and reused, so the repeated scans stop and all readers agree on the same span.

Right now read_target calls asked_output, which reaches question_clause_span through asked_stems, asked_phrase and from_clause. read_asked_phrase then computes the span again itself, and calls asked_phrase, which computes it once more. unmentioned_word and clause_tokens do the same through their own calls and through asked_head_span. Each call rescans the tokens for a result that depends only on the question. QuestionScan already caches per-question facts such as marks() in mutable optionals. So I'll give it a lazily filled clause span and pass that span down.

I prefer this to a static cache or an extra CapabilityRead field, because QuestionScan is shared across capabilities. asked_output, asked_phrase and asked_head_span each get an overload that takes the span. The old signatures stay and forward with question_clause_span(tokens), so other callers keep their behaviour. asked_phrase checks for empty tokens before it indexes tokens[start], and that order stays.

A test should pin down that the targets and doubts are identical before and after. It should include a question with no question verb and one that opens with a non-asking word.